While a batch run is going, the user can be asked whether to stop (from the Stop button or when the window is closing) or told that disk space is running low. The answer to these questions needs to decide reliably whether the run stops or continues. No or Escape should let the run go on to "Batch Process Finished!". Yes, or OK on the low-space warning, should end with "Batch Process Stopped!" and leave the remaining photos unprocessed. In every case the sheet should close and stop holding the screen, and the summary should not be left refreshing. Today none of this is covered by a test.

The run-screen tests already cover starting a run through the start question and how the run view looks. Nothing covers what happens when a question appears in the middle of a run and gets answered. That path has several ways to go wrong. The answer could be ignored. The sheet could stay registered as the open subwindow through `isSUBWINDOW_OPENED`, so later alerts get refused. The summary could keep refreshing its bottom info. I still need to check how the stop and low-space sheets clear that state in the run controller. The test I write should make any such fault show up, whatever the fix turns out to be.

The hard part is timing. With three small photos the run can finish before the Stop click ever lands. I will hold the run back through the runner's `setFreeSpaceProvider`. On its first call the provider spins until a `release` flag is set, and I set that flag only once the sheet is visible. That way the question is always asked while the first photo is still in hand. For the low-space case the provider does not wait. It reports plenty of space on the first call and only 1<<20 bytes free out of 1<<40 from the second call on, which should bring up the `winEnoughSpace` sheet partway through.

The worker thread spins on a flag the test owns, so a failed ASSERT must not leave it stuck forever. A small guard struct sets `release` in its destructor, which frees the thread however the loop body exits. The sheet is held in a `QPointer`, because closing it may delete it, and the final check should accept either a deleted sheet or a hidden one. Waiting for `summaryShown` gets a generous timeout of 60000 ms, since the run finishes off the GUI thread.

I will write it as one table of cases, not five separate tests, because every case shares the same setup and the same checks on the result. The cases are: Stop then No, Stop then Yes, window closing then Yes, Stop then Escape, and low space then OK. The window-closing case posts `ProcessStop` through the notification center and does not click the button, so both ways into `windowAbortAlert` get exercised. Escape is its own case because a key press may not go through the same path as a button click, and it should behave like No.

The test then checks the outcome of each case. For the stop question, No and Escape should give `finished` true, the "Batch Process Finished!" header, and all three photos Processed. Yes should give "Batch Process Stopped!", fewer than three Processed, and the last photo still NotProcessed. For low space I will also require exactly two Processed. The photo being placed when space ran short is still written, and the run stops after it. While the sheet is up, `isSUBWINDOW_OPENED` must be true. After the answer it must be false, `isBottomInfoRefreshing` must be false, and the sheet must be gone or hidden.

If these checks fail against the current code, the fix belongs in the run controller's handling of these sheets and probably in how the subwindow flag is reset. I still need to look at that code. The same concern about clearing the flag probably applies to the short alert shown before a run, so it is worth checking that path in the output-screen tests as well.